Two command files each define an identical private helper. It turns a cached property plus its module and id into a returned Property. The copies can drift apart. I want one shared definition that both files use, so the conversion stays consistent and no behaviour changes.

Right now this file has its own anonymous-namespace Found. It copies the bytes of a CachedProperty and sets module and id on a Property. FilterSelection and FilterDescriptor call it after their cache lookups. A second file has a character-for-character copy of the same helper. That file uses it in LookUp and in FindFastSettle, where it sets fs.selection and fs.duration. The duplication is the only problem. If one copy changes, for example to record something more on Property, the other can quietly go stale.

I'll put a single inline FoundProperty in the header that already holds Answer. That header gains an include of kivolib/Commands.h so CachedProperty and Copy resolve. Then I'll delete both local copies and update every call site. I prefer the shared header to keeping one file's copy and exposing it, because both files probably already include it. Behaviour is identical. Tests only need to confirm that filter and fast-settle lookups still report bytes, module and id as before. That includes the "not present" path FindFastSettle checks.